While a file's size is still unknown, a multi-connection download sends small speculative requests from the start. The first request should ask for the whole file. Once its answer gives the size, the other connections should share the rest at once. Too-small files should cost a single request.

In CheckAnswer, an accepted answer is checked with SameVersion and LearnSize. If the answer's range ends before the piece does, the tail goes back to the plan through Give. After that the connection simply keeps its piece. Until now this worked because SegmentPlan cut speculative minPiece-sized pieces while the size was unknown. The plan now hands out everything from the first byte instead. That means the first connection's piece holds the whole file, and the other connections sit idle even after the size becomes known. So, at the moment an accepted answer first makes the size known, I need the plan to split that running piece. The connection keeps the head, and the rest goes back to the pool in shares.

I record whether job.plan.Size() had a value before LearnSize runs. I split only on the transition from unknown to known, so later answers never re-split. Doing this needs a block scope around the Accept case for the local variable. SplitRunning clamps the piece to the size. When there is no room for shares of at least minShare, it keeps everything. I assign its result to c.piece. The plan's tests should pin down the kept head and shares, the one-share and no-split cases, and a first request that resumes from a later offset. Construction sites of SegmentPlan elsewhere probably need updating to the new constructor.